Some modules answer a settings write late, after the wait for it has ended, or send a reply twice. That stray answer then lands in the window of a later request and is taken as its reply. A verified write can confirm the wrong values, and a read can return a copy of the previous reply. The link should stay correct when writes are answered late or replies are duplicated.

Today the port's state between exchanges is an `owedUntil` time and a `lineQuiet` flag. Draining waits only until one owed answer has come or is past due. It has no idea that several answers may still be on their way. Nothing records how many write answers are outstanding, and nothing remembers the previous reply, so a module that repeats its reply can have the copy accepted as the next answer. My plan is to extend the state `PortIo` carries. `owedAll` tells Drain to wait out the full owed time rather than stopping at the first arrival. `owedWrites` counts late write answers, so verification can read until one more reply in a row agrees than answers are owed. `lastReply`, `lastReplyAt` and `lastAnswerMs` let collection hold back bytes that begin as an exact copy and arrive sooner than the module answered last time.

`SetPort` has to reset `owedAll`, `owedWrites` and `lastReply`. Otherwise a new port inherits owed writes or a stale reply to compare against. An empty `lastReply` means the last exchange ended without a whole reply, so no copy check applies. Tests should check that a port switch clears them. They should also cover a duplicated reply being dropped when more bytes follow it, and kept when the line stays quiet past the earlier answer time.